When the program exits, it deletes whatever entry in the program folder matches the help index name, and it ignores case when matching. That entry may be a symbolic link or a folder belonging to the user. The exit step should remove only the plain index file the help viewer leaves behind. A link or a folder with that name should stay, and so should anything a link points to.

Right now `CloseController::finishClosing` asks `findFileNoCase` for the help index in the program folder. It then calls `std::filesystem::remove` on whatever comes back and throws away the error. Removing a symlink deletes the link itself, not its target. Still, the link belongs to the user, so it should not vanish. An empty directory with that name would also be removed. The fix is to check what the entry actually is, using `symlink_status`, which does not follow links. Only a `file_type::regular` entry gets removed. I use `symlink_status` and not `status` because `status` would follow a link to a regular file and report the link as a regular file, and that is exactly the case I want to skip. I reuse the same `ignored` error code, so a failed status call gives a type other than regular and nothing is removed. Writing the settings file afterwards stays as it is.

The test goes in the frame tests next to the existing exit test. For each case it opens the form, creates either a symlink named `VELKHELP.GID` pointing at a file in another folder, or a directory with that name. It then confirms quit through the exit tool button and checks that the form is hidden and the entry still exists according to `symlink_status`. Before the next case it cleans up the entry. At the end it checks that the link target's contents are untouched. The upper-case name also exercises the case-insensitive lookup.